The deferred lighting tests only ever feed the lighting pass a synthetic, uniformly filled depth map for the sun's shadow. Nothing checks that a depth map produced by the real static shadow shader, rendered with the same light view and projection the lighting pass uses, actually lines up with the scene. A mismatch in projection, depth range or orientation could put shadows in the wrong place without any test noticing. I want a test that renders a real occluder with the shadow program and confirms that the floor directly beneath it is dark while the open floor stays fully lit.

Today `render` always builds its camera shadow map from `depthTexture(lights.cameraMapDepth)`, a flat texture holding one depth value. It then computes `viewToLight` from `Matrix::inverseRotationX(lights.dayAngle)` and an orthographic projection that exists only as a local inside `render`. Because the map is uniform, the existing tests can show that "everything shadowed" or "nothing shadowed" works. They cannot show that a texel in a map produced by the shadow program corresponds to the right world position in the lighting pass.

To close that gap, the test has to produce a real map and hand it to `render`. I plan to add an optional `cameraMap` texture id to `Lights`, defaulting to 0. `render` will use it when it is non-zero and fall back to the filled texture otherwise, so every existing test keeps its behaviour. The orthographic projection also needs to be shared between the shadow pass and the lighting pass. Otherwise the test would just restate the numbers 14, 35, -35, 35 and could drift away from them. I'll lift it into a static `lightProjection()` helper and call it from both places. Passing a whole matrix in through `Lights` would be more flexible, but no test needs that, and a single source of truth is the point here.

The new test loads `staticShadowShader` through `ProgramFromFiles` and creates a 512×512 target with depth via `gl_.target`. It clears depth to 1 with `GL_LESS` and draws a horizontal roof quad at world height 0, spanning x from -2 to 3 and z from -9 to -5. It uses the `model`, `view` and `projection` uniforms with identity, `inverseRotationX(NOON)` and `lightProjection()`. The floor sits one unit lower, so at noon the roof's shadow should fall straight down onto the same x/z rectangle. That makes expectations easy to state from world coordinates. I still need to confirm that the shadow shader's uniform names match what I set and that the target exposes its depth texture as `depth`. It also needs a look whether `render` leaves the framebuffer binding in a state the test's own drawing can coexist with, since `render` binds its own target.

For the check, I take each pixel in the lower half of the image, which is the floor, and transform its stored view-space position from `positions_` through the inverse view into world space. Points well inside the rectangle must give a factor of exactly 0, and points well outside must give exactly 1. A 0.1 margin on each edge skips texels along the border, where map resolution, filtering or bias can legitimately blend. Those border pixels are neither counted nor asserted.

Edge cases to pin down are these. The test must not pass vacuously, so I'll require more than 20 pixels in each category. That ensures the roof is actually seen from the camera and that open floor is also in view. The depth test has to be disabled again after the shadow draw so it does not leak into `render`. I render with 5 views as the other sun tests probably do, and keep the default `Lights` apart from the injected map.

What the test pins down is end-to-end agreement between the shadow program's output and the lighting pass's lookup. That covers the same projection, the same light view at noon, correct depth comparison direction, and no flip or offset in texture coordinates. Any of those going wrong would either darken open floor or light the floor under the roof.